With the "overshoot" variant, a long cyclic voltammetry sweep that passes 0 mV far from any vertex should report exactly 0 mV, as the plain scan does. Today it reports a tiny leftover swing such as 1e-32 mV. Clients compare readings, so the settled loop should read the scan's value exactly.

In the overshoot variant, each point after the first segment is currently computed as e_mv minus direction times overshoot_mv times exp(-since / settle_mv), where since is the distance from the segment's start vertex. The exponential never reaches zero. Hundreds of millivolts past a vertex, the term is negligible but still nonzero, so 0 mV comes out as a tiny remnant rather than 0. I'll compute the swing on its own and drop it once it falls below what the loop resolves, which I'm taking as 1 uV (1e-3 mV). Below that, the point returns e_mv unchanged. Rounding every reading instead would change the values near a vertex that the existing overshoot checks depend on, so the cutoff is the narrower fix. The code at the vertex itself and the first-segment path stay as they are.

For the test, I'll use a wide -600 to 600 to -600 frame with step 50, which gives 2401 planned points. At every index where the plain plan reads exactly 0, the overshoot plan must also read exactly 0. There should be two such points, one going up and one coming back.